The bots click stage positions by passing loose pairs of x and y numbers, along with a leading delay. The same panel buttons are respelled in every bot. A slip in one coordinate is easy to make and hard to spot. Clicks should name the button or point they mean, in one shared vocabulary.

In this race bot, the instructions click passes a zero delay plus kInstructionsX and kInstructionsY to ClickAt. The end-panel exit passes kPanelButton0X and kPanelButtonY the same way. Each pairing is assembled by hand at the call site. The other bots (arcade, puzzle, round-up, the game bot) repeat the same X/Y pairing for panel buttons 0 and 1. Nothing stops a caller from pairing an X with the wrong Y.

I am moving every bot over together to a point-taking ClickAt, where the delay becomes an optional trailing argument. The shared buttons now live in one place, such as buttons::kPanelButton0. Here that means ClickAt(kInstructions) and ClickAt(buttons::kPanelButton0). The click state machine (clicked_, left_, the end-panel wait) stays as it is. A test should pin down that each bot still clicks the same screen coordinates at the same times as before.